The recorder only checks a frame's byte count, so a 48x64 frame slips into a 64x48 recording because it has the same number of bytes, for example a window turned on its side. Such a frame should be refused with an error that names both sizes. The recording must carry on afterwards.

Today FfmpegOutput::write_frame takes a FrameBuffer or a span and judges a frame by its size in bytes. The existing test already shows that a wrong-sized frame is refused with text naming "64x48". The gap is that width times height can match while the shape does not, so a rotated frame gets queued and written as garbage. Re-deriving dimensions from the buffer is impossible, so the caller has to say what it read back. I'll add an overload taking width and height. It compares them with the settings and fails with "frame of {}x{} does not fit the recording size {}x{}". Otherwise it forwards to the existing write_frame. That keeps the byte check in one place.

In the test, after the byte-size rejections, I send make_frame(H, W, 1) with H, W and pin the exact joined error text. Then a correct W, H frame must still succeed. frames_sent() must come to 2, so the refused frame is never counted. Callers that know the read-back size probably need moving to the new overload, which still needs a look.